NonListedFrame exposes its list and button handlers (lstEarly_Click, lstEarly_MouseDown, CmdRefresh_Click, cmdClear_Click) as public methods, so tests and other code call them directly instead of acting through the widgets. We want only the real widget interactions to drive these handlers, keeping the frame's public surface to what callers genuinely need.

NonListedFrame today lists lstEarly_Click, lstEarly_MouseDown, CmdRefresh_Click and cmdClear_Click in its public section, next to lookUpTypedCall and arrange. Tests reach in and call lstEarly_Click and lstEarly_MouseDown themselves, which skips the signal wiring, so a broken connection would go unnoticed. The same tightening is under way elsewhere, with CountyPanel and NetInfoFrame moving their widgets behind accessors. I am keeping lookUpTypedCall, arrange and the list(), clearButton() and refreshButton() accessors public, and moving the four handlers into the private section after the member widgets. I am not turning them into signals or slots, because the constructor probably already connects them to the widgets, and that still needs a check.

The tests that called the handlers now have to emit itemClicked and customContextMenuRequested on list() instead. A test should pin down that clicking a non-listed entry, and right-clicking one, still fill ADD's fields the same way. If any non-test code also calls these handlers, it will stop compiling and will need a look.